When an add gets no answer (the program stops or dies after sending it), the next upload looks through the shop for the item that add may have made, so it can adopt it instead of publishing again. That look only recognises items that carry the record's own values. When the advance upload setting sends the add through the publish form, the new item carries the template's values, its category among them, until the save that follows. So the look misses it and a duplicate gets published. The upload should recognise that item, adopt it, save the record over it, and publish nothing a second time.

Today FindAddedItem pages through the on-sale and in-stock lists. For each item it calls MayBeAddedItem(goods, item), which compares title, cid, the plain price amount and outer_id against the tag_TbGoods record. That fits an add through the gateway, which sends the record's values. A publish-form add is built by BuildAddRequest from NewItemTemplate and the record. Where the template doesn't take the record's value, the made item shows the template's value instead. The category is one case, and it stays that way until the save after the form. If that save never happens, the item's cid differs from goods.cid, the comparison fails, and the upload adds again.

I can't tell which route the lost add took. The setting may have changed since, so I shouldn't key the look off the current setting. Instead I want a small set of candidates describing what was sent. The first is a CTOPItem built from the record's values for the gateway. The second, whenever a template exists, is the CTOPItem that BuildAddRequest produces from that template and the record. An item matches if it fits any candidate. That means splitting MayBeAddedItem into a CTOPItem-to-CTOPItem comparison and keeping the goods overload as a thin wrapper over the gateway candidate, so existing callers behave the same. I can't hardcode "ignore the cid" instead. That would widen the match for gateway adds and would still miss any other field the template overrides. Rebuilding the form request with the real builder keeps the two routes in agreement.

BuildAddRequest takes a mutable record, so I pass it a copy made with CopyGoods and leave the caller's goods untouched. If the copy fails, I return rc::kFail, the same as when there is no service. With no template, only the gateway candidate is used. The rest of the loop stays as it is: the id parse, the newest-id rule, and IsOtherRecordsItem. Adding a candidate only widens the match, so the newest-id choice among matches is still what decides.

The test should run with advance upload on and give the record a cid different from the template's. It posts the form directly through AddItemByWeb and asserts that the made item's cid is not the record's. It then marks the record with kGoodsAddSent and uploads. The test should pin down several things: num_iid equals the made id, the marketplace flag is set and kGoodsAddSent is cleared, there are no new publish-form posts and no "add" method calls, only one item has that title, and the item's cid is the record's after the save.